When the device closes its connection partway through writing the signature pages, the editor hangs on the affected page for the full 10 s page limit before reporting a failure, even though the library has already dropped that page's transaction. Firmware update behaves the same way at its EEPROM chunk step. The user stares at a frozen dialog for no reason. The page, or step, should fail as soon as the library lets the transaction go. A page that truly never completes should still be aborted after its 10 s. In both cases the remaining pages should still be sent and the failure reported.

Today the editor test suite covers only one kind of unfinished page: `NeverDone`, which waits out the limit and is aborted once. The integration test for a lost connection expects page 5 to take at least 10 s. So the editor treats a transaction that the library has quietly forgotten the same as one still in flight. It probably keeps polling for completion until the deadline and then aborts something that no longer exists. I want the wait to notice when the transaction has been reset and fail the page at once, with no abort, because there is nothing left to abort.

To pin this down at unit level, the fake EEPROM needs a new answer kind, `Forgotten`. It starts the raw send and then immediately resets its transaction, which mimics the library letting go after the device disconnects. Rather than write a second near-copy of the existing test, I'll turn it into a parameterised `EditorUnfinishedPage` suite.

Each case states two things:
- whether it waits out the limit, checked as at least 10000 ms, or fails quickly, checked as under 1000 ms;
- the expected abort count, 1 for `NeverDone` and 0 for `Forgotten`.

Both cases keep the same invariants: all 16 raw sends happen, only page 5 is in `FailedPages`, and the report reads ": 5 (of 16 pages)".

Elsewhere, the signature-editor integration test's lost-connection case should now expect under 3 s. A firmware-update test should check that the EEPROM chunk step fails promptly after the drop. Since I'm changing how the GUI thread waits, I also want a test that the wait doesn't busy-spin: the thread's CPU time should stay below half the wall time of a write.